Several photo tests each hand-build the components table with the same seven-column schema (item_id, pack_id, kind, ethnicity, number, location, source). If that schema changes, every copy has to be found and edited. The tests should instead get the table from one shared definition.

Right now the blonde-hair face test in the player photo suite calls db.CreateTable(kComponentsTable, ...) with a literal column list. It has item_id as AutoIncrement, pack_id, kind as Text 20, ethnicity as an optional Integer, number, location as Text 255, and source as an optional Text 255. The aging photo test repeats the same list word for word. Because the two copies are separate, they can drift apart from each other and from whatever schema the app really uses for component packs. That would quietly make the tests exercise a table the production code never sees.

I'm replacing each inline definition with a single call, MakeComponentsTable(db), declared in app/pack_kinds.h. That header needs including in both test files. Other tests that build this table by hand probably need the same treatment, so I should search for them. The helper must produce exactly the columns, types, sizes and required flags these tests depend on, because the rows they append afterwards assume that layout. The existing assertions should stay unchanged and keep passing. That is what shows the shared table matches the old inline one.